When I mark a date or time field on the sample printout, the program quietly fills in the first format that can read it. I am never told that other formats could read it too. I want to see, briefly and without a dialog, the names of all the formats that read the marked field in every call. Then I can pick another one from the cell's list if the first is not right.

Today, when marking proposes formats in PaginaCampi::chkCampo_Click, the first code goes into the format cell and the grid refreshes. Nothing tells the user about the other candidates. The page only reaches the window through ContestoPagine. That interface has no way to pass a message along, so I am giving it a virtual Segnala with an empty default, and the page builds a list of the format names. A modal box would break up the marking flow, and these hints are passing. The main window's status bar is the natural home for them. In frmDriver I override Segnala to call statusBar()->showMessage with a timeout of 15 seconds, so the message clears by itself.

One detail: QMainWindow only creates its status bar the first time statusBar() is called. If the first message created it, the central area would shrink and the layout would jump just as the user is marking. So PreparaAnteprima calls statusBar() once up front. The end-to-end test should check that after marking the duration field, the status bar's current message contains ": hh:mm:ss". It should also keep checking that the proposed codes end up in the format cells as before.